A window-state file whose text holds a NUL byte is still read: the parser stops at the NUL and restores whatever records came before it. Such text is not one JSON object, so no records should be taken from it. This check also needs a direct test.

Right now the window-state component loads its file by calling json::parse on the text, returning early unless the result is an object, and keeping each value that window_state_from_json accepts. The parser treats a NUL byte as the end of its input, so an object followed by a NUL and junk is read as just the object. The request-body side now refuses any body containing a NUL, and the window-state file should follow the same rule. I'm pulling the text-to-records step out into window_states_from_text(std::string_view), declared in the header. It returns an empty map if the text contains a NUL or is not an object. The loader then copies its result into records_. I'm keeping this a separate function, not an inline change to the loader, so a test can reach it without a GTK window.

The test should fix the record count for several inputs. A valid object holding one good record and one foreign value gives 1. The same object followed by a NUL and junk, or by a lone NUL, gives 0. It also gives 0 with plain trailing junk, wrapped in an array, or as an empty string. Each case prints its text as JSON so a failure shows which one broke.